Some CHEMKIN mechanisms come without a THERMO section; their thermodynamic data sits in a separate file. Today the cleaner only writes a thermodynamic file when the input holds a THERMO section, so such users get no cleaned thermo output. The command line should accept a separate thermo file with `--thermo FILE` and clean it into the run's usual thermodynamic output, named and placed as it would be for an embedded section. A mechanism that already has its own THERMO section must be refused when a separate file is also given, since two databases would give two files of one name, or one species twice.

At present `ReadWindowSettings` copies the name, unit and number patterns into the `RunRecord`. `RunInputStage` then tags the sections and writes the mechanism copy. Thermodynamic work depends only on `run.vars.has_thermo`, which is set by tagging the input. So a database given from outside has no route into the run. The settings now carry `thermo_file`, filled only from the command line. I copy it onto the record as `run.thermo_file`, so the stage reads the run and not the window.

The input stage has to refuse the clash where it has the facts. That is right after `TagSections`, when `has_thermo` is known. There I throw a `RunError` naming the input. The command line already rejects this case early with `HasThermoSection`, so this check covers anything that reaches the stage another way. Once the mechanism copy is written, I read the external file and pass it through `CleanThermoText`. I do this even under `check_only`, so a bad database still fails a check run. Asking for a name and writing the file is skipped in that mode, as it is for an embedded section. Otherwise I ask for the thermo name, build `thermopath` with `ThermoFilePath`, write the cleaned text and set `has_thermo`. The existing `has_thermo` branch then runs unchanged on the written file. I reuse that branch rather than writing a second path for external data, so both sources get the same treatment.

Separately, `SplitAndFillSlots` now takes the species read from the table via `ReadDeclaredSpecies(table, index)`. Probably the slot filling needs the declared species list, and its test callers pass an empty `DeclaredSpecies()`. Tests should pin down several things. A mechanism without THERMO plus `--thermo` should yield a cleaned thermo file. A mechanism with THERMO plus a separate file should raise the error. A check run should write no thermo file. The planned-name check in the command layer should refuse a thermo name that would overwrite the `--thermo` file itself.